The file conversion dialog's constructor has grown into one long block. It builds the preview table and column boxes, the direction and option form, the progress, summary and buttons, corrects the direction for GPX input, wires up every signal, and fills in the initial values, all in one place. That makes it hard to read and risky to change, because the order of these steps matters. I want it restructured into clearly separated stages that read top to bottom. The dialog must look and behave exactly as it does now, including the direction it starts with for GPX files.

Right now the constructor of FileConversion does everything inline. It creates the Preview table and one QComboBox per entry in ColumnBoxes, connecting each box's activated signal to ChooseColumn right as it is created. It then builds the form with DirectionBox, the zone choices read via ZonesOf(parent), and KeepInputBox. For a GPX input whose direction does not start from Core::System::Geographic, it replaces the requested direction with WgsToUtm if UTM is involved on either side, and WgsToGk otherwise, and then sets DirectionBox's index. After that come the progress bar, the summary label and the buttons, with "Schließen" held only in a local called close. Finally it connects the buttons, the combo boxes and timer_, and fills MethodLabel, gpxInput_, ListDecimalComma and calls UpdateFormats and UpdateZones.

The need is structural, not a bug. The real constraint hides in the ordering: DirectionBox->setCurrentIndex runs before the currentIndexChanged connection exists, so the update lambda does not fire while the form is half built. The values are then filled once at the end. Nothing in the code says that the ordering matters. I want the constructor to read as a short sequence of named steps, with that ordering spelled out in a comment.

I'll split it into BuildPreview, BuildChoices and BuildRunArea, which follow the layout from top to bottom, then ChooseDirection, ConnectActions and FillValues. The builders take the QVBoxLayout by reference because it always exists. BuildChoices and FillValues take the parent as const QWidget*, since the zones start from ZonesOf(parent) and the initial values probably come from the parent window too. I could have kept the column-box connections inside the loop that creates the boxes, the way the code does now. Gathering all connections in ConnectActions makes the rule "connect after the initial state is set" hold in one place. Moving the activated connections later is harmless because activated only reacts to the user. Because ConnectActions needs the close button, the local close becomes a CloseButton member, as ConvertButton and CancelButton already are.

ChooseDirection must run after BuildChoices has created DirectionBox and before ConnectActions. If it ran afterwards, setCurrentIndex would fire the direction lambda, calling UpdateFormats and UpdateZones before MethodLabel, gpxInput_ and ListDecimalComma are set. ChooseDirection and FillValues use input_ instead of the constructor's inputPath. input_ is initialised from inputPath in the member initialiser list, so IsGpxName sees the same path. The GPX redirection keeps the same condition and the same two outcomes. When a GPX file comes with a direction that already starts from geographic coordinates, it is left alone.

The header needs a forward declaration of QVBoxLayout, the CloseButton member, and private declarations of the six new functions, with a short comment that they are the constructor's parts in order. Nothing outside the class should need to change, but any code that reached for the close button through children probably deserves a look.

A test should pin down that behaviour stays the same. Opening a GPX file with a Gauss-Krüger-to-WGS direction should select WgsToGk, and with a UTM direction it should select WgsToUtm. A non-GPX file should keep the requested direction. Activating the k-th column box should reach ChooseColumn with that k. Clicking CloseButton should reject the dialog. Construction should leave the formats and zones filled once, with no earlier update triggered through DirectionBox.